In the chronicle window, the time line under the graphs shows a mark for each season's council verdict and for the season's event. Hovering over a mark tells the player nothing, so they cannot read what a mark stands for without guessing. Resting the mouse on a season's mark should show that season's verdict and, if there was one, its event, one per line. Away from any mark, no tip should show, so stray tooltips do not appear between seasons.

The time line already knows where each season sits: SeasonX spreads FSeasons marks evenly from FFirst to FLast, and FVerdicts and FEvents hold TGraphMark entries carrying a Season and a Tip string. Those tips are never shown, though, because the widget passes every event to QWidget. I'll add a public TipAt(x) that the test can call directly. It turns a horizontal position into the nearest season with lround over the spacing, then joins with newlines the tips of every verdict and then every event for that season. Keeping this lookup apart from the Qt event handling lets the test check the text without simulating hover timing.

Edge cases need care. With no seasons, TipAt returns empty. With a single season the spacing is zero, so I take season 0. A position that rounds to a season must still be close to its mark. I allow half the spacing, but no more than 16 pixels, roughly a badge's width, and no less than 8, so crowded lines stay hoverable. Out-of-range seasons, such as a point left of the first mark, give an empty string, and so does the midpoint between two seasons more than 32 pixels apart.

In event() I handle only QEvent::ToolTip. An empty tip hides any shown text and ignores the event. Otherwise I call showText at the global position. The form side also adds a legend label for the marks. The test should pin the verdict-only tip on season 0, the verdict-then-event tip a few pixels off season 5, and emptiness both before the first mark and between seasons 2 and 3.